Every request the session serves allocates fresh memory. Parsing copies each header field into new strings, and the parameter kinds and the parameter values are built into new vectors each time. A client that runs the same prepared statement over and over pays this cost on every call. Serving a request should reuse memory from earlier requests and leave wire behaviour unchanged.

Today Run builds a new Request from ParseRequest for each header, and every field's name, value and raw text is copied into its own std::string. Handle then declares a local params vector and calls SplitParameterTypes, which returns a new vector of strings. All of that memory is freed at the end of the request. The header text already lives in Run for the whole request, so the fields can be string_views into it. I'll add overloads that fill a caller's Request or vector, keep the old returning forms for the too-large path and the fuzzer, and hold request_, parameter_kinds_ and params_ as Session members so their capacity carries over to the next request.

The views are only valid while the header buffer is unchanged. request_ must not be read once the next ReadHeader starts, and Run has to parse into it again before Handle. Places that take fields as std::string need a look. Fail's log line must now build std::string from id and command. DecodeStatementText and CloseListed take string_view. I can also skip reading steady_clock unless debug logging is on. Tests should check that a second request parsed into the same Request has no stale fields, and that parameter reads and CLOSE-STATEMENT-IDS behave as before.